The function that turns the edit sheet's fields into a write plan has grown into one long body. It reads and checks the GPS texts, copies the text fields, parses the camera date, collects keywords, assembles the position, validates the edit and builds the overlay with the sheet's extra GPS stamps and file date, all inline. It is hard to read and to change safely. I want it split into clear steps while keeping every result, refusal message and check order exactly as it is today, so that sheet, template and GPS window edits behave the same.

Today `plan` does everything in sequence inside one body. It parses latitude, longitude and altitude with `number`, then the GPS date and time. It refuses a GPS-window edit that lacks any of the three coordinates, and a sheet edit that has only one of latitude and longitude. It fills a `MetadataEdit` with the given texts, parses the camera date with `datetext::parseTwoFormats` (a template only ever sets the digitized date), and adds keywords. It attaches a `GpsPoint` only when both coordinates are there, runs `edit.validate()`, and finally builds the `Plan`: the overlay, IPTC handling tied to `withKeywords`, a lone GPS date or time stamp where the GPS group is written, and a `fileDate` when both date and time are valid. Errors go through a `refuse` lambda that writes `*error` only when it is non-null.

Nothing is broken. The problem is that the stages share a pile of locals (`latitude`, `longitude`, `altitude`, `date`, `time`, `edit`, `reason`), so one can't see what feeds what. I'll put the five GPS values in a small struct that stays private to the file. Then I split the body into four helpers in the anonymous namespace. One reads and checks the GPS texts. One fills the edit's texts, camera date and keywords. One attaches a whole position only. One builds the plan from a finished edit. `plan` itself stays outside the namespace with its signature untouched. It chains the two fallible steps, fills the position, validates, and either returns the plan or writes the reason once, still guarded by `if (error)`. I could keep the lambda and just move code around, but then the early-return refusals stay scattered. Having the fallible helpers report through a single `QString` that `plan` owns gives exactly one place where `*error` is set.

I need to keep the order of checks the same, because the message a user sees depends on which check fails first. GPS parsing and the source-specific GPS rules come before the camera date, and `validate()` runs only after the position is attached. The short-circuit `&&` between the read and fill steps keeps that order. The helpers write to the reason pointer without a null check. That is fine only because `plan` always passes its own local `reason`, never the caller's pointer.

On failure, the struct or the edit may be partly filled. That is harmless because they are discarded. The position helper returns early unless both coordinates are given, and a GPS timestamp still needs both date and time. A lone date or time is still stamped only when the overlay already holds the GPS group, and `fileDate` still uses the caller's zone while the point time stays UTC. The camera-date rule for `Source::Template` moves unchanged. The IPTC part of the plan builder is carried over as it is. Since the builder takes `withKeywords` and `zone` as parameters, it should behave the same.

No caller needs to change, because `plan`'s signature and results stay the same. The same kind of split is being applied elsewhere, for example `ImageDestination::build` and the `BatchDateWindow` constructor, but those are independent.

A test should pin down the observable behaviour through a real flow. Applying the sheet to a camera file should give a copy named with the "NewGPS_" prefix, carrying the typed artist. That copy's IPTC keywords should match the card's, even when keywords were typed, and the card file should stay byte-identical. Beyond that, the existing refusal messages for a half position, a missing altitude in the GPS window, and a bad camera date should still come back word for word.